On Qt 5, the media pane sometimes never starts the next clip when a new URL is set soon after a seek in the current one. The clip just sits there, and the user has to reload it. On Qt 6.4 there is a related problem: after a clip fails, its errors get reported against the next clip. That case is handled today only for that one situation. Switching clips should be reliable on both Qt versions. The volume, mute and speed the user chose must stay the same for the next clip. Position, duration and seekability must read as reset while the new clip loads.

Today `setSource` ends any silent play and clears `m_clipKnown`, then hands the URL to the same `QMediaPlayer`. The one exception is the Qt 6 branch. There, if the player is in an error state, the code disconnects it, calls `deleteLater`, creates a new player and calls `attachPlayer()`. So the workaround already exists, but only for Qt 6 and only after an error. On Qt 5 the player is always reused. A player reused straight after a seek now and then never starts the next clip, and I don't see a way to detect that state beforehand the way the Qt 6 branch detects an error.

The simplest rule that covers both failures is to give each clip its own player. I will move the shared part of `setSource` out of the version branches into common code. That covers `endSilentPlay`, resetting `m_clipKnown`, and deciding whether to renew. Each branch keeps only a small `setPlayerSource` that calls `setSource` or `setMedia`. I will renew only when `mediaStatus()` is not `NoMedia`. That way the player made in the constructor serves the first clip, and we don't throw away a player that has never had anything loaded. Replacing the player only on error or after a seek would mean keeping track of seeks and guessing at timing, so an unconditional renewal is more predictable.

Renewing changes the output settings. On Qt 6, volume and mute live on a `QAudioOutput` owned by the `Playback`. The output has to be created once and then attached to every new player. So `setUpOutput` goes away, and `connectPlayer` creates the output lazily, only if `m_output` is still null. On Qt 5, volume and mute live on the player itself. The new player has to copy them from the previous one, so `connectPlayer` and `attachPlayer` take the previous player, which is null at construction. The rate is set from `m_rate` on each new player. I need to check that `m_rate` is always kept current wherever the rate is set.

Order matters when retiring the old player. I read its `duration()` and `isSeekable()` first, then disconnect it from `this`, then `stop()` it, then `deleteLater()` it. Disconnecting before stopping keeps its final state changes from reaching us, because those would refer to the dying clip. That silence has a cost: the signals it would have sent when its clip was dropped never arrive. So after attaching the new player I emit them myself. `durationChanged(0)` goes out only if the old player had a length, and `seekableChanged(false)` only if it could seek, which avoids spurious notifications. Then `positionChanged(0)`, and `playerStateChanged()` so the state is recomputed against the fresh player.

Other edge cases: any silent-play or pause-deadline logic that holds on to the old player needs a look. `endSilentPlay` runs first, which probably covers most of it. The Qt 5 `mediaChanged` connection turns into `sourceChanged(source())` on the new player, so listeners still hear about the new URL. In the header, `setUpOutput` and the no-argument `connectPlayer` and `attachPlayer` are replaced by the new signatures plus `renewPlayer` and `setPlayerSource`.

For the test, a speed-persists-across-clips row already exists. I will add a matching row for volume. It sets the volume slider to 40, points the pane's `URL` at `/voice/long`, waits until playback position passes 200 ms so the new player is really running, and then expects the volume to still read 40 with its label. That covers the Qt 5 path, where volume is copied between players, and the Qt 6 path, where the shared output is reattached.